When a sysctl value, an NV string or another field holds bytes that are not valid UTF-8, the XML, HTML and JSON output passes those bytes through unchanged. The result is an invalid document that strict parsers reject. Structured output should always be valid UTF-8, and the original bytes should still be recoverable from it, so that tools consuming the JSON or XML do not break on odd kernel data.

The escaping helpers such as xo_escape_json quote the characters that JSON or XML require. They copy every other byte as it is, so a stray 0xff or a truncated multibyte sequence ends up in the output. I plan to mend the finished output in one pass instead of touching each escaper. Escaping only ever adds ASCII, so every invalid byte in the output came from the data itself, and a whole-buffer repair cannot damage anything the escaping produced. The function first scans for the first non-ASCII byte, so pure-ASCII output costs no copy. After that it walks the buffer with utf8_seq. Valid sequences are copied whole. Each byte that starts no valid sequence is replaced on its own, one byte at a time.

In JSON the replacement is the escape \udcXX, which Python's surrogateescape decodes back to the raw byte. XML has no way to write a lone surrogate, so there I use U+F700 plus the byte, a private-use code point, encoded as three bytes. The behaviour is switched on by a new flag, XOF_VALID_UTF8, and the tunex tool sets it. The code that emits output still needs a look so the mending runs only for XML, HTML and JSON, and never for text. Tests should cover several cases. Pure-ASCII output should pass through untouched. A lone continuation byte and a sequence cut off at the end of the buffer should each be replaced. Valid multibyte text should survive as it is. In JSON, 0xff should become \udcff, and in XML it should become U+F7FF.